An ordered query over a Single or Double column that is served from an index gives rows in the wrong order when some of the values are NaN. The SQL engine reads a NaN as NULL, so it expects those rows where NULLs sort: first when ascending, last when descending. The index, however, keeps NaN keys beyond the infinities, at either end depending on the sign bit, so they come out among the largest or smallest numbers. ORDER BY results on float columns with NaNs should group every null-or-NaN row where NULL belongs, for both directions and for ascending and descending index columns.

Today `TJetVirtualCursor::First` walks the index range with `FindFirstInRange(Lower, Upper, Backward)`. `Backward` is chosen so that the engine's NULL placement matches the key's null end: NULLs come first when ascending, and a descending key or order walks the other way. That works for real NULLs, whose first key byte is 0x00 or 0xFF. It breaks for NaN. A NaN with its sign bit set sorts before -Inf in the key, and any other NaN sorts after +Inf. The engine treats both as NULL, so a row it considers NULL turns up in the middle of the ordering, just past one of the infinities. If the engine relies on the order we report, the result is wrong.

I can't change where NaN keys sit in the file's index. Letting the engine sort for float columns would also throw away the ordered index walk. So I'll add a small walk object, `TNanOrderedWalk`, that rearranges the rows on the fly. It uses only for an ordered walk whose first index column is `jdtSingle` or `jdtDouble`. It needs to know whether an entry is "null-like". That means an empty key, a 0x00 or 0xFF leading byte, or a value that decodes to NaN. To decode the value, I undo the key form. A descending column stores the bytes inverted. A value with sign 0 has its top bit flipped, and one with sign 1 has all bits inverted. The bytes are big-endian. The value is 4 bytes for Single and 8 for Double. A key shorter than one plus the value length counts as not null-like.

The ordering logic splits on whether NULLs come first. When they do, the walk starts from the nulls' end. It gives null-like rows as they lie until the first number. It then runs a second `TJetIndexCursor` from the opposite end over the same range, gathering the NaN rows there, and gives those next. After that it gives the numbers and stops at the next null-like entry, because that entry belongs to the far-end group already given. When NULLs come last, the walk starts at the numbers' end. It holds back the leading NaN rows, gives the numbers, then gives everything from the first null-like entry onward as it lies, and gives the held rows at the very end. This keeps memory down to the row ids of one NaN group, and it uses the existing cursor for everything else.

The rest of the cursor has to route through the walk. `Advance` defers to `NanWalk->Next()`. A new `TakeWalkRow` picks between a batch row, the walk's current row via `TakeRow`, and `TakeCurrentRow`. Both `First` and `Next` use it. The walk holds a reference to `JetCursor`, so I reset it in `Close` before the cursor is handed back as a spare. I also reset it at the top of `First`, since the cursor may be replaced there. The header needs a forward declaration and a `std::unique_ptr` member.

I still need to look at how `Batched` interacts with this. `TakeWalkRow` checks the batch before the walk, and the batch is sorted by page. So I expect ordered walks not to be batched, but I should confirm that for the float case.

Tests should cover ORDER BY ASC and DESC on indexed Single and Double columns holding NULL, both NaN signs, ±Inf, zero and ordinary values, for both ascending and descending index columns. They should check that null and NaN rows come together first or last and that the numbers stay in order. They should also cover a range constraint combined with ordering, a range with no numbers at all, and a range where every value is a number. Finally, non-float ordered walks should behave exactly as before.